Fallible functions across the desktop framework report errors in several different ways. Some return a variant of value-or-string, some return a pair of pointer and message, some return a status built from a bare string, and plug-in commands use a separate failure struct. Callers have to learn each style. I want a single way to report a failure message everywhere, so that results compose and can be checked the same way.

In this helper, item_in_app_folders returns std::variant<std::filesystem::path, std::string>. That means the failure is just a std::string that sits next to the path. The success type is a path and the failure type is a string, and both convert from string-like values, so a caller has to rely on the alternative index to tell them apart. Elsewhere the same problem is solved other ways: parse_accelerator uses a variant, Builder::build returns a Built pair, the titlebar functions return a Status, and plugins use a Failure struct inside CommandResult. Now the header moves Failure into desktop/result.h and defines CommandResult as Result<nlohmann::json>. I'm converting this function to Result<std::filesystem::path> as well, so it matches.

Each message in the function now gets wrapped explicitly in Failure: the "not absolute" text, the "does not exist" text, and the shared "outside" message, which becomes a const Failure. The successful return of real still converts implicitly. The message texts stay exactly as they are. The <variant> include can go, because desktop/plugin.h probably brings in result.h. Every caller that used std::get or holds_alternative on this function's result needs a look and has to switch to the Result accessors. Tests should check that each failure string is unchanged. They should also check that a path outside the folders gives the same outside message whether or not the item exists, and that a symlink resolving outside the roots is rejected.